Replacing duplicates by hard links or shared blocks is too trusting. A hard link silently drops the duplicate's owner, permissions and attributes. A program still writing to the duplicate ends up writing into a file that no path names any more. The bytes are compared before the names are swapped, and a long compare cannot be stopped. For shared blocks, the space reported as freed is just the file size, even when parts were already shared or the file is kept inline. Runs that were stopped midway can leave stray names behind. The checks, the reported numbers and the cleanup all need to be trustworthy.

Today `linkOne` does everything inline. For a hard link it checks the device and compares the two open files with `fs::compareContents`. It then calls `fs::replaceByHardLink` and counts the whole size as freed when the duplicate had one name. For shared blocks it treats size zero or `sameBlocks` as "already one". Otherwise it calls `fs::shareBlocks`, or in a dry run `fs::mayShareBlocks`, and credits the full size on success. `plannedFreedBytes` sums the sizes of single-name duplicates. None of this looks at ownership or mode, open writers, or how the file's extents actually lie.

I'll split the two kinds into a `hardLink` and a `shareBlocks` helper, each taking the entry together with its open handle, so `linkOne` stays a dispatcher.

The hard-link path refuses when `fs::metadataDifference` reports a difference, because one inode can carry only one owner, mode and attribute set. It also refuses when `fs::writersOf` finds writers on the duplicate. If writers cannot be determined it goes ahead but flags `writersUnknown`, so the caller can say so.

The byte comparison moves. In a real run it happens inside `replaceByHardLink`, after the duplicate's old file is parked under a new name, which closes the gap between comparing and renaming. That call now returns a result with a possible `leftBehind` name. `linkFailureReason` appends that name so the user can find it. In a dry run I still compare here. The `stop` flag is threaded down so a long compare or dedupe can be interrupted. It defaults to nullptr in the header so existing callers keep compiling, though the call in the command-line mode still needs a look to see whether it should pass one.

For shared blocks I want an honest `freed` figure. I'll read the extents before and after and count only bytes newly marked shared. Inline extents don't count, and each extent is clipped to the file size: start below `size`, length capped at `size - logical`.

If extents can't be read, the dry-run estimate assumes everything is already shared. The post-run count then assumes nothing is shared. Either way `freed` comes out as zero rather than overclaiming.

An empty file, or one whose extents are all inline (Btrfs does this with small files), is now reported as `nothingToShare` rather than `alreadyOne`. The log shows " (nichts zu teilen)" for it. One edge: an extent list that is readable but empty also counts as nothing to share. An unreadable list counts as holding blocks, and the kernel decides.

`plannedFreedBytes` becomes `previewLinks`, returning a `LinkPreview`. It still adds the size only for single-name duplicates. But it no longer skips multi-name ones before opening both files, because it now also counts how many pairs differ in metadata. The dialog can then warn that a hard link would leave those out.

For stopped runs, `resolveLeftovers` collects the parent folders of all planned duplicates, with "/" for files at the root. It asks `fs::resolveLeftoverLinks` for each folder. `leftoversText` produces one line per leftover that was put back or left in place, joined by "\r". Removed ones are silent there, though the command-line mode reports every fate.

Tests should pin down several things:
- a hard link is refused on an owner or mode mismatch, and on an active writer;
- a dry run still reports `KeptCopyDiffers`;
- the leftover name appears in the failure reason;
- `freed` for shared blocks reflects only newly shared bytes, and is zero on a second run;
- empty and inline files give `nothingToShare`;
- `previewLinks` counts metadata differences, including for multi-name duplicates, without counting their size;
- `leftoversText` skips removed entries and adds the reason for ones left in place.